On a desktop without a notification area, starting Quillomatic, or starting it again with no arguments, does nothing visible. The papers are then the only way in. A plain start should bring the papers to the front, or make a new paper when none is shown.

Today load_all_papers only calls run_command_line when there are arguments, so a plain first start just loads the papers. A later start without arguments never reaches the running instance, because SingleInstance::forward returns early for an empty list. Without a tray this leaves the user with no entry point. The current no-tray notice even tells them to start with /n. I will drop that early return so an empty command line gets forwarded. run_command_line will treat empty comma text as a plain later start, and load_all_papers will handle the first one.

Both paths go to one helper, act_on_plain_start(bool later_start). It counts the visible text and picture papers and asks a pure plain_start decision about tray availability, whether a display exists, whether this is a later start, and the shown count. Keeping the decision pure makes it testable on its own. The notice text needs rewording too.

An end-to-end test under a bare Xvfb with no tray should check three things: a later start logs "brought the papers to the front", no second paper is created, and only one data file exists. If Xvfb is missing, the test skips.